An FX curve registered with REGISTER_FX during cash-flow evaluation is currently kept on the compiled program's per-block record and tagged with a position counter. The registration should instead live with the block's own cash-flow evaluation state, last only for the current position, and be kept only when the run actually converts cash flows.

Right now rskregfx writes the curve into compile->programs[block] along with builtin_position(con), which is the run block's pricing.positions_read. rskbif_registered_fx then hands the curve back only if that stored counter still matches. So per-run state sits on the shared compile record, and whether a registration has expired depends on positions_read advancing. The entry check also only asks for cashflow_sections >= 1, so a run that evaluates cash flows without converting them still keeps a registration.

I'll keep the curve in the block's section of the cash-flow work buffer, reached through rskcf_section(con, block). Registration then also requires run->cashflow_eval.convert, and rskcf_position_start clears it when the next position begins. That replaces the counter comparison, and builtin_position can go, with its declaration in the support header. A test should pin down several things. The section's fx_curve is set only for the registering block. It is null after rskcf_position_start. A call with convert off registers nothing, along with the other refused rows.